Two test programs, the updater download tests and the download reader tests, each define their own identical helper that builds a patterned test body. Keeping two copies means they can drift apart. Both should share one definition in the header-only loopback HTTP test support, next to the server they feed.

Both test files hold a private `payload(size_t)` that fills a string so each byte is `(i * 131) ^ (i >> 9)`. The point of that pattern is that a piece lost, repeated or out of order changes what comes out, so a comparison catches it. The copies match today, but nothing keeps them matching. The shared loopback HTTP header already carries the cpp-httplib server and the stream record that these same tests use. The body they serve belongs beside those, so I'm putting an `inline` `payload` in `bc::test` there. It has to be inline because it is defined in a header, and a header can be included by more than one source file of the same program.

Each test file then drops its own copy and adds `using bc::test::payload`. The reader test also has to include the loopback header. The formula must stay byte for byte the same so that expected contents don't change. Test names and counts should not change, and both suites should pass unchanged. I'm also updating the header's opening comment to mention the body.